The tool that evicts test files from the page cache sometimes reports that the cache is still warm. Right after a run, a stray page (once, 1 of 256) reappears immediately after eviction even though nothing else reads the file. That turns a transient blip into a spurious failure. Eviction should tolerate such brief re-caching so that only a file that genuinely stays cached is reported.

Today EvictTenFiles calls tools::EvictFile once per file. If that succeeds, it asks tools::CachedPages how much is still resident. Any nonzero left.cached becomes a problem string naming the file and the count of cached pages. A single page that slips back into the cache in the instant after eviction, probably from late readahead or writeback finishing after the previous run, makes the whole check fail. The cause looks transient, so I'll retry: up to four attempts, sleeping 25 ms times the attempt number before each retry so the attempts are spread out. I stop early on an eviction error, on unknown residency, or on zero cached pages, since retrying can't help in the first two cases.

After the loop, the existing logic is unchanged. It updates *checked, and it builds the problem message from the last attempt's left. This needs <thread> for sleep_for, and probably <chrono>, which <thread> likely pulls in. I'll write a comment explaining why the retry exists. A test would be hard to make deterministic. At most it should confirm that a fully evictable file passes on the first attempt, and that a persistently cached file still gets reported.